The walk tests for entry filters build their bounds with designated initializers such as `{.min = 1024}`. That syntax only became standard in C++20, so the test file does not compile with a toolchain set to an older language standard, and it draws warnings or errors on some compilers. I want this test to build wherever the rest of the project builds. Every case should keep the same meaning and the same expected file set, and it should still be easy to see which bound each case sets.

`Bounds` is a plain aggregate with four `std::optional<int64_t>` members declared in the order `from`, `before`, `min`, `max`. `FilterOf` turns it into an `EntryFilter`. The table in `TimesAndSizesAtTheirEdges` names only the members each case cares about and leaves the rest at their defaults through designated initializers. The test logic is fine. The problem is only that this initializer form needs C++20. The other change in this batch, appending to `wider` in `WiderNamePatterns` instead of chaining `operator+`, is probably aimed at the same kind of portability, but that still needs a look.

I could give `Bounds` constructors or named factory helpers. That adds machinery to a small test struct and hides the plain data. Plain positional aggregate initialization works in every standard, but it loses the field names. To keep the cases readable I will write all four positions every time. An unset position gets a short `std::nullopt` alias, and a comment above the struct gives the order as changedFrom, changedBefore, minSize, maxSize. Even the "no bound" case spells out four empty slots instead of using `{}`, so every row lines up.

The risk here is putting a value in the wrong slot, because nothing checks the order for me. I have to map each case carefully. "changed before the bound" puts `kBound` second. "an empty range" puts `kBound + 1` first and `kBound` second. "size and time together" puts `kBound` first and `0` last. Integer literals such as `0` and `1024` convert to `optional<int64_t>` without narrowing, and `kBound + 1` should too if `kBound` is a 64-bit constant. The expected file sets stay exactly as they are. The test should pass unchanged, which confirms that each positional initializer means what its designated form meant.